The header comment explaining how the series terms were cut has an overlong line. The sentence about the 1898–2102 span runs straight into the sentence about how thresholds were chosen, so the wrapping is ragged. The comment should be rewrapped to the usual line width so it reads cleanly, with its content unchanged.

The comment describing the truncation runs one line past the width the rest of the file keeps. That line holds the end of the τmax sentence about the 1898–2102 millennium span and then, on the same line, the start of "Thresholds were chosen by measuring the cut". The lines after it then wrap at odd points, so the explanation of the 4·10^-10 rad and 2·10^-7 AU thresholds is harder to follow. I want to end the span sentence on its own line and start the thresholds sentence on a new line. After that I reflow the rest to the same width and keep every figure unchanged: 743 of 2425 terms, 0.0014″, 20.5″·ΔR/R, 2·10^-6 AU, 0.00004″. The reference to tests/astro/sun_precise_test.cpp also stays. This only touches a comment, so there is no behaviour to test. The check is that the code still compiles and that the wording and numbers match what was there before.